Save Graph chooses PPM, BMP or PNG from the name's extension, but it checks the whole path. A folder such as "plots.png" can make a valid "graph.png" inside it look wrong. Only the file's own name should decide. Each source file also needs a GPL-3.0-or-later SPDX header.

Today `imageFormatOf` runs `endsWithFirst` on the whole string it receives. A name counts only if its extension is the first occurrence of ".ppm", ".bmp" or ".png". With a full path from the file chooser, a folder like "/work/x.png.d/graph.png" puts an earlier ".png" ahead of the real one, so the call returns no format. I am keeping the first-occurrence rule and narrowing what it sees. I take the text after the last '/' and call the parameter `sPath`. When there is no '/', `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used as before. I also update the header comment to say folder names do not count, and I add the SPDX line to every file.

A test should cover:
- a folder holding the same extension, which must still give the right format;
- a folder holding a different extension;
- a bare name with no '/';
- a path ending in '/', whose empty last part should probably give `eIMAGE_NONE`, which I still need to confirm against `endsWithFirst`;
- a doubled extension in the file's own name, which must still be refused.